A save can be reported as successful when the database kept nothing. This happens when an earlier statement failed and its error was swallowed. It also happens when the engine ended the transaction before the commit, or when the server answered COMMIT with ROLLBACK. PostgreSQL's ODBC driver can also roll back on its own and then commit an empty transaction. Each of these cases should make the commit fail with a clear message, so the operator is not told "saved".

Today CommitTrans just issues COMMIT (through execControl for SQLite and native PostgreSQL, through the database otherwise) and clears m_inTrans. The module's wrapper also commits only when InTransaction() is true. A transaction that the engine already ended is therefore skipped silently. For example, SQLite ends it after INSERT OR ROLLBACK, and PostgreSQL ends it after a lost connection. PostgreSQL aborts the transaction after a failed statement and then answers a later COMMIT with ROLLBACK and no error. I'll make CommitTrans check several things before reporting success. It checks whether the transaction it began has ended. It checks PQtransactionStatus for an aborted transaction. It reads the command status of the COMMIT reply. Over ODBC to PostgreSQL it compares txid_current() with the id recorded at BeginTrans, held in m_odbcXid, because that driver hides the rollback.

I'm adding a public TransactionEnded() so the wrapper still calls commit in that case and gets the failure. Where the transaction is still open but doomed, I roll it back first and swallow any error from that rollback. Tests should cover three things: a swallowed SQLite error that leaves the table empty with no transaction open; a proxy that rewrites the COMMIT reply, both from the service host and from the form, which stays on its page; and the exact message text.